When a game script overflows the call stack or runs without yielding, it logs a single error line, and repeats stay quiet until the script recovers. That flag never gets reset between runs in the same process. A second game, or a second test, whose script hits the same limit therefore logs nothing, and the error disappears unless the first run happened to clear it. Each fresh run of the script VM should report its own runaway or depth-limit error once. The existing test should also cover running twice in one process.

The interpreter keeps two file-level booleans, runawayReported and callDepthReported. When a callfile is refused because ScriptCallStack.size() has reached kMaxScriptCallDepth, it logs "call stack full" once and sets callDepthReported. Only a later successful callfile clears it. The runaway path works the same way: it sets runawayReported when a run exhausts its instruction budget, and clears it only when RunScripts gets through without exhausting. A test or game session can end while the script is still stuck at the limit. In that case the flag stays set into the next session, and that session's first overflow is silently dropped.

I could reset both flags from whatever resets the VM. That ties the reset path to static state inside this file. Instead, each report remembers the value of ScriptVmResetCount at the time it was logged, and it counts as due again once that counter moves on. I put this in a small class with Due, Mark and Clear, holding an optional, so "never reported" stays distinct from any counter value. The existing clear points still call Clear, so recovery within one session behaves as before. I still need to confirm that ScriptVmResetCount is really bumped on every VM reset, including the one the harness triggers through PrepareGame. If it isn't, this fixes nothing. The interpreter source file also needs <optional>.

The test to extend is ASelfCallingScriptStopsAtTheDepthLimit. It should run the self-calling script twice in a loop within the same process. Each run should reach depth kMaxScriptCallDepth and not be closed by the harness. Each run's log should hold exactly one "call stack full" line. Tagging the assertions with the run index shows which run failed. The runaway path gets the same fix and probably deserves a similar two-run check.